With debug tracing on, long trace lines such as the dump of a large array's drives get truncated. That loses information when diagnosing a plan. Each trace message should come through whole, however long it is.

Right now `PolicyConverter::trace` formats into a fixed 512-byte stack buffer with `vsnprintf`, so any message longer than that is silently cut off before it reaches `settings_.debugTrace`. The array dump writes one entry per drive, roughly `(nth=..:chan=..:id=..:size=..)`. An array of fifteen drives with ten-digit sizes easily passes 512 characters. Simply enlarging the buffer would only move the limit. Instead I'll measure the exact length first by calling `vsnprintf(nullptr, 0, ...)` on a `va_copy` of the arguments, since a `va_list` can't be reused after one pass. Then I'll size a `std::vector<char>` to length plus one and format into it. A negative return, meaning a formatting error, is clamped to zero so the buffer still holds a valid empty string. I need to add `<vector>`.

For the test, the debug planner test should add sixteen large drives and a fifteen-drive RAID 0 array. It then checks that the full `:Array.B=` line appears, ending with its newline, along with the updated hot spare count and the second logical drive's line.